When a search runs automatically from the command line and the result list (and, with "log", its report) is written into the folder being searched, the old list and old report are scanned like any other file. They can then be grouped with look-alikes, for example another file holding the same old content. Once the run ends they are written over, so the new list names files as copies of something they no longer match, and deleting "the copy" loses the only one. The list and report the run is about to overwrite should stay out of the search.

Today the automatic run gathers everything under the chosen roots, including the output path given on the command line and the report written beside it with ".log.txt" added. If those already exist inside the searched folder, they enter the comparison. Here an old list "garde.csv" and a "copie.csv" with the same content are paired, and so are the old report and a "copie.txt". Only after that are both written over. The fix belongs in the search state: the run records the files it will overwrite, the output and the output plus ".log.txt", in a FichiersExclus list that the scanner skips. Filtering the results afterwards would still count the files in the report totals and could leave a lone partner in a group.

Skipping by path string is too weak. The walk can reach the same file by its own name, as a root given directly, or under another name through a hard link. So the scanner should compare file identity, and the path that names the excluded file may itself go through a link. An excluded path that does not exist yet, such as a first run's output, must take nothing out and must not break the walk. Listing a file as excluded must also not change DossiersRecherches. The scanner tests and the window test cover those parts. The window test expects exactly the output and its ".log.txt" in the state, in that order.

For this command-line test I write an old list, a look-alike copy, an old report and a look-alike copy of it inside "donnees". I run with "hidden", the folder, "donnees/garde.csv" and "log". I check exit code 0 and no error output. The new list should still pair a.txt and b.txt and should mention neither "copie" nor "garde". The report's "Inclus dans la recherche" line should give 5, formatted with FormaterNombre and its "### ### ##0" pattern, which is why that header is now included. I still need to check that 5 is the right count for this fixture once the two outputs are left out.